The display blitters' byte-wise row kernels only use SIMD when the whole program is compiled with SSE4.1 enabled. A build for the plain x86-64 baseline, which is how the program should ship, always runs the scalar loops. A build with SSE4.1 switched on cannot run on processors that lack it. I want a single baseline build that uses the best instruction set the processor actually has, with an AVX2 level on top of SSE4.1. Every level must produce exactly the plain integers. Tests and benchmarks need a way to force and compare each level on machines that support it.

Today the vector paths depend on `__SSE4_1__`. When the compiler targets SSE4.1, the SSE forms are built, and `ORRIN_DISPATCH` picks them or the byte-wise scalar forms based on one `gSimd` bool. Otherwise the macro collapses to the scalar code. `SetSimdEnabled` flips that bool and reports whether SIMD was compiled in. Which code runs is therefore decided when the program is built, not when it starts. Raising the build target to reach SSE4.1 or AVX2 would stop the program from starting on older machines.

I'll turn the choice into a table of function pointers, one table per level. The plain table, `kPlainKernels`, points at the scalar forms, which move into their own `plain` namespace behind a header. The SSE4.1 and AVX2 tables, `kSse41Kernels` and `kAvx2Kernels`, are probably declared with the level enum's helpers in a shared levels header. They would be defined in sources compiled with their own target flags, so the rest of the program stays at the baseline. I could extend the existing macro to a three-way branch on a flag. That still needs every level compiled into one unit with matching flags, and adds a compare on every call. Looking up one pointer in the table is simpler, and the public entry points stay thin forwarders.

`DetectBestLevel` calls `__builtin_cpu_init` and then tests for "sse4.1" and "avx2". It asks for SSE4.1 even when choosing AVX2, because the AVX2 level finishes its rows with SSE4.1 code, and I'd rather not assume something the processor can confirm. On builds where `ORRIN_KERNELS_X86` is off, only the plain level exists and `TableFor` falls through to it. `BestSimdLevel` caches the detection in a function-local static. The active table sits in a `std::atomic<const KernelTable*>` that starts null and is filled on the first kernel call. Threads that race there each compute and store the same pointer, so the race is harmless. Acquire and release ordering keeps the table's contents visible to every reader.

For control, `SetSimdLevel` refuses any level above the best one and returns false without changing anything. That comparison relies on the enum being declared lowest-first, so the header has to say so. `CurrentSimdLevel` maps the active pointer back to its level by walking `kSimdLevels`. `SimdLevelName` gives labels for benchmark output. The byte-wise on/off switch and `CopyBytes` stay as they are.

Other code has to follow. The benchmark can no longer include `emmintrin.h` unconditionally, and its hand-written SSE2 floor loop needs guarding for portable builds. `BM_FrameOurs` takes a forced level: chosen, plain, SSE4.1 or AVX2. It skips with an error when the machine cannot run the requested level. It compares one frame against the plain level's frame, labels the run with the level name, and restores the best level at the end. The old `SimdMatchesScalarExactly` test and the other kernel tests no longer fit the image tests, since `SetSimdEnabled` goes away. They probably belong in a dedicated kernel test file.

That test should loop over every level the machine supports and check each kernel against plain on random rows. Row lengths should not be multiples of four or eight, so the tail handling is exercised. The data should mix opaque, transparent and partial alpha, and tinting should be tried with a colour alpha of 255 and with another value. It should also check that `SetSimdLevel` rejects levels above `BestSimdLevel` and leaves `CurrentSimdLevel` unchanged. The whole-draw comparison against the general mask rules should run at each level as well. Every test must restore the best level afterwards.